A stop during a conversion run cannot cancel work done before Execute starts. Loading the session reads the tables' structures, and if one of those tables is locked, that load waits and the stop does nothing. A stop should cancel that load too, so a stop or signal ends the run promptly.

Today BeginRun sets FRunning and captures FRunConnections, and EndRun clears them and joins the canceller thread. Only Execute marks itself this way, so Stop has nothing to cancel while the session load runs its structure queries. A lock on one of the tables then keeps the load waiting past the stop. I want the load wrapped in the same marking. Calling BeginRun by hand risks a missed EndRun on an exception, so I'll add an RAII guard, TWork, that calls BeginRun on construction and EndRun on destruction. The load may then enclose Execute, which marks itself again, so the marking has to nest.

I'll count nesting with FRunDepth. Only the outermost BeginRun captures connections, and only the last EndRun clears FRunning and joins the canceller. EndRun at depth zero returns, so an unmatched call does nothing. The destructor can no longer rely on EndRun, because any depth other than one would skip cleanup. It has to clear FRunning and join the canceller directly. The callers that load sessions still need a look so the guard covers them. The second-signal test's expected text probably changes because the stop can now land during the load, where the item position may differ. It should check the file name and the committed count separately.